Today a recording file can set values the game itself could never write, and the game takes them. An "easy" of -1 ends in a division by zero. Out-of-range detail, random state, start level or stage, and end score or level also slip through. Text quoted from the file goes to the terminal raw, control characters included. Loading should refuse such files with a clear message, and quoted file text should print harmlessly.

Right now ParseRecording reads random, easy and detail with stoul/stoi and casts the results. Trailing junk like "1x" passes, and so do values such as -1, or 65535, which the cast to int16_t truncates to -1. The start line only has to begin with two integers, so a third word or a level of 31 is accepted. The end line checks that its words parse but not their range. Refuse quotes the file's words straight into the message, so an escape sequence in a key name reaches whoever reads it. I'll give each header number a range it must fit, the ones the game writes: random up to 0xFFFFFF in hex, easy and detail 0 or 1. The whole text must be consumed. Start is level 0 to LEVEL_SLOTS-1 and stage 0 to 4, with nothing after them. The end needs a score of 0 or more and a level from 1 to LEVEL_SLOTS.

Refuse will pass its message through an escaping helper from the text-encoding code, so control bytes become \xNN. The test table should pin each range with values outside it. It should also check a hex value one digit too long, that a score past the int range fails as "end line", and that an ESC in a key word comes back escaped.